The protocol call signs and the window message numbers each live in a place that only one part of the program can sensibly use. The client keeps its sign list in the service operations header. The server switches on bare numbers such as 1, 3 and 23, and writes results as -1, 0 and a private -103. The message numbers 2024 and 2025 and the main window's codes sit in a main-frame header, yet other windows post 2024 too. I want one shared definition of the signs and result codes for client and server, and one of the window messages, with no numeric value changing.

Right now the main frame's response handler switches on `message.SignOf()` against `service::kSignLogin`, `service::kSignNotice` and the rest. It posts codes such as `kPlaceCityNotice` and `kResetCityFeed` under `kWindowMessage`, and `kPublishFailedMessage` when a publish call times out. All of those come from `mainwindow/main_frame/main_frame_messages.h`. The signs come from an enum `Sign` in the service operations header, next to `OutParam` and `ServiceOperations`. On the server, `HandleCall` compares `sign == 1` and uses `case 3:`, `case 23:` and so on. It replies `-1` or `0` directly and keeps its own `kSessionUnknown = -103`. So the same protocol vocabulary is written down twice, once as names on the client and once as literals on the server. Nothing checks that the two agree.

The cause is where the definitions live. A sign is a property of the wire protocol, not of the client's service layer. The server should not include a client service header just to get names, so it went without. Likewise 2024 is not owned by the main frame: login and publish windows use it for their own results, and worker threads post it. Yet its definition sits under the main frame's directory.

I could keep `service::Sign` and have the server include that header. That would drag the client's operations, call channel and clock into the server. The sotp layer is already shared, since the server includes `sotp/parameter.h` and handles `sotp::CPPSotp2`. A sotp vocabulary header holding the signs and the result codes (ok, error, session unknown) is the natural common ground. For window messages, a small neutral header in its own `messages` namespace suits them. The main window's codes stay together as one enum, with a comment saying the other windows reuse 2024 for their own results. Qualifying every use as `messages::k...` and `sotp::kSign...` makes the origin clear at each call site. The service header's clock reference is also moving from `sotp::` to `platform::`. That is probably part of the same untangling, and I need to follow it through wherever `sotp::Clock` is still named.

The values are the edge that matters. Every sign must keep its number: login 1, city change 3, history page 4, search page 5, search 6, publish 7, republish 8, user info 9, through to super search 23 and extract 24. There are gaps, nothing at 17–20. Result codes must stay 0, -1 and -103, or old clients and servers stop understanding each other. The window codes must keep 100, 103, 104, 1000 through 1010, 1012 and 1013, because the posting side and `OnCode` meet only on the number. The window code enum is based on `int64_t` to match `Post`'s `code` parameter. The message ids stay `unsigned`.

Beyond this file and the main frame's `HandleMessage`/`OnCode`, every other user of the old header or of `service::kSign...` has to be moved over. That includes the login and publish windows, popup adverts and the service operations implementation. The old main-frame header and the `Sign` enum are then deleted, so any missed reference fails to compile rather than drifting. The server's remaining cases past user info, and its other `-1` replies, should get the same treatment. I also need to check the login and store include paths the main frame now uses.

A test should pin the numbers themselves. Compile-time asserts on each sign, each result code, `kWindowMessage == 2024`, `kPublishFailedMessage == 2025` and each main window code would catch an accidental renumbering. On the server, a call with an unknown session should still come back with -103. A call before login should still come back with -1 and the "请先登录" message.